The file dialog does not always open where the panel model says it should. When a panel has no folder of its own, the dialog falls back to a folder it tracks itself: the user's real documents folder, then whatever was last chosen. That ignores the documents folder the application's environment configures. A panel with no allowed file types also gets no name filter of its own. The dialog should show exactly the folder, file name and filter the panel chose, with an "All Files (*)" filter when any file may be opened.

Today `showPanel` calls `setDirectory` with the panel's `directoryURL()` path if there is one, and otherwise with `lastFolder()`. That is a function-local static seeded from `QStandardPaths::DocumentsLocation` and overwritten in `choose` with the dialog's `directory().absolutePath()`. So the dialog keeps a second memory of "where the user was" beside the model's. It also reads the desktop's real documents location rather than the documents folder the environment is configured with (`panelFolders`). The model picks the folder when it shows the panel, so the Qt side should just display that choice. A test that sets a scratch Documents folder should then see it, not the tester's home documents.

I'll drop `lastFolder()`, the `QStandardPaths` include and the update in `choose`. I could keep the static only as a fallback, but then the two memories would still disagree whenever the model has an opinion. If `directoryURL()` is empty or has no path, I still need something explicit, because Qt's default is probably the process's working folder, which is meaningless to a user. `QDir::homePath()` is a neutral last resort and needs `<QDir>`.

For filters, `setNameFilter` is only called when there are allowed types, so an unrestricted open panel shows whatever Qt defaults to. I'll make `nameFilter` return "All Files (*)" for an empty type list and always call `setNameFilter`. I'll keep `setDefaultSuffix` under the non-empty check, since there is no suffix to add without a type. The description-less form, patterns alone, stays as it is. I'll update the function's comment to cover all three cases.

The test should set the environment's documents folder to a temporary Documents directory. It should open a save sheet with type "txt", description "Text" and name "Diary.txt", then check the dialog's directory, that `nameFilters()` is exactly "Text (*.txt)", and that the `fileNameEdit` field holds "Diary.txt". Entering the name should give a URL inside that folder. A following open panel with no types should show "All Files (*)" and still sit in the documents folder, which probably relies on the model choosing it. Rejecting it should record OK then Cancel, and the dialog should be destroyed afterwards.